The File menu has no way to record what the player is outputting. It offers only open, save, the like, and exit. Users want commands to pick a capture file, start and stop recording into it (with F3 and F4 as keys), and export a song to a wave file. Each command should be enabled and checked according to whether a capture file is open and whether recording is running.

Today the File menu test expects the open/save group, a separator, the recent-file entry 57616 disabled, another separator, and exit. The capture staging already works off g_captureOn and g_captureArmed, but nothing in the menu drives those flags. I'm adding a group before the recent-file entry: export wave (32772), capture output (32815), start capture (32816) and stop capture (32817), then a separator. In the menu test I expect the group's initial state to be export disabled, capture output enabled, and start and stop disabled. The group comes from a private AddWaveFileCommands helper, with handlers and update handlers declared on the frame.

The update logic has to follow the globals, not remembered UI state. The staging path can clear g_captureOn and g_captureArmed on its own after an overrun or when the RIFF size limit is reached, so the menu must reflect that without being told. The new test should pin down several things. Capture output stays enabled and shows a check only while g_captureOn is set. Start is enabled while a file is open and capture is not armed, and stop only while it is armed. F3 sets g_captureArmed to 1 and flips start and stop. F4 clears both g_captureOn and g_captureArmed. Querying through OnCmdMsg with a plain CCmdUI tests the real routing.